The connect time-out can only be shortened through a test-only setter that reaches into a live session, and MainWindow and StationView relay it to every station. The time-out should instead come in with the window's pacing at construction and then stay fixed. Tests that need a short wait should ask for it up front, not patch a running session.

Today the session class (probably CommissioningSession) keeps a mutable connectTimeoutMs. It has a public setConnectTimeoutForTesting that overwrites it at any time. MainWindow keeps its own connectTimeoutForTesting copy and pushes it to each StationView, and addStation re-applies it to stations added later. So the value can change under a running connectTimer, and it has to be remembered in two places. Now that a Pacing is handed through MainWindow to the BenchSetup and then to StationView, the session can take its time-out from that pacing when it is built. I make the member const and drop the setter, so only the constructor sets it. The initialiser still needs a check: it must give the member a value, or the const will not compile.

Other code follows. MainWindow gets a constructor that takes a Pacing, and its plain constructor passes a default Pacing(). StationView takes the pacing as a constructor argument. The workflow tests build a window with a short pacing from testPacing(). The screenshot shooter no longer sets a short time-out and now waits the real one. In the failure-path test, the 30000 figure becomes testPacing().connectTimeoutMs. The tests should pin down two things: a node that never announces times out after the given value, and that value holds for stations added later too.